When the online waiter is started on a folder that has no dumps directory, for example by hand with a mistyped ROOT_DIR, it creates dumps/pending/ inside that folder. It should leave such a folder untouched and exit cleanly, since there is nothing to send. Stray directories in unrelated places confuse users and pollute their trees.

In OnlineWaiter::runHeadless, after PendingSender::checkRoot accepts the root, the code builds a PendingStore on root plus "/dumps". It then calls QDir().mkpath(store.folder()) unconditionally and takes a WaiterLock there. So any root that passes the check gets a pending folder made in it, even one that never held dumps. That is how a typo in ROOT_DIR leaves dumps/pending/ behind. The fix I want is to check whether root/dumps is already a directory before mkpath runs, and to return 0 if it is not. A folder without dumps has nothing queued, so exiting with success is honest, and doing nothing is better than guessing. The symlink refusal in checkRoot still runs first, so I am not changing that behaviour.

The test starts the waiter on a fresh empty folder under the test host's base, with a dead port and a D-Bus address that points to nowhere. It then asserts that the process finishes, that the exit code is 0, and that the folder is still empty afterwards.